The send benchmark compares the send core's rate against a raw loop that posts the same request bytes. For zerev, which sends in batches of 80, that single ratio does not tell us where the send core loses time. The cost could sit in the gateway layer, meaning building and parsing SOAP through the client. It could also sit in the bookkeeping, meaning the list and the SQLite log commit per batch. I want the zerev report to separate those two costs so we know which one to optimise. The AtlasSoft report should stay as it is.

Today each zerev round times the send core over the list, with every message logged in SQLite. It then times a raw loop that posts prebuilt SOAP bodies to the service endpoint with the request's headers. Each figure is the best of three rounds, because the machine is shared. `report` prints the core rate over the raw rate. That gap mixes two things: the SOAP client's own overhead, and the log and list work the core does per batch. I need a middle measurement that keeps the gateway layer and drops the rest.

In the zerev branch, after the raw timing, I'll run a third loop that uses a plain `ServiceSoapClient`. It walks the list in steps of `SendCore::kBatchSize` and calls `SendBulkSMS` with each batch's mobile numbers and the same `request.text`, under an `QElapsedTimer`. It keeps the minimum across rounds in a new `client` variable, in the same way as `core` and `raw`. Using the real client, rather than something the bench builds itself, means the measured cost is what the core actually pays. The last batch can be short, so the inner bound is `qMin(rows, first + kBatchSize)`. I'll call `clearLog()` before this loop so the simulator and log start from the same state as the other runs. Errors from `SendBulkSMS` are ignored here, as the raw loop does. That is probably acceptable for a timing bench, though a failing simulator would flatter the figure.

After `report`, and only for zerev, I'll print two lines. The first gives the client's rate, the raw rate and their ratio (client over raw). The second gives the core's time beyond the client's, spread per batch. The batch count uses a ceiling division so a short last batch still counts as a batch. Subtracting minima from separate runs can come out negative on a noisy machine, which is worth keeping in mind when reading the output. The header comment should describe the third loop. The final count of log rows should not change, since the client loop writes no log rows.